The routing benchmarks don't measure what a user actually runs. The Muskingum and travel-time cases reuse one working state across iterations and keep its storage. So they time a re-routing into series that are already grown, not a first routing that has to grow them. The bare averaging loop also does work the real routing no longer does, which makes it a poor floor. I want each benchmark to time a genuine first routing against a bare loop that does the same work. I also want each ratio reported against a stated goal, so a regression is visible at a glance.

Right now `Muskingum32000` and `TravelTime` build a `RoutingCase` once with `inflowState`. Each iteration then calls `resetForRouting`, which sets `inflow.last` and `newit` and redims `outflowCfs` to one. The comment there says its storage is kept, "so later iterations regrow it without allocating". The Muskingum case also pulls `qi` back to `kHydrographUpper` with `redimPreserve`. After the first iteration, then, neither series ever allocates. The timed loop is a warm re-routing, and the growth a real first routing pays is never counted. Now that `muskingum` reserves the farthest reach up front, that growth is exactly what I want the benchmark to see.

The simplest honest fix is to rebuild the whole state each iteration with `inflowState`, wrapped in `PauseTiming`/`ResumeTiming`. Every routing then starts from fresh series: `qi` at 0..9000 as a compute run leaves it, `qout` at 0..1, and both grow to 32,000 inside the timed region. I could instead keep the reset helper and make it shrink the storage as well. That relies on whatever the series type does with capacity, and it is easy to get subtly wrong. A fresh object is unambiguous, so `resetForRouting` goes away. The cost is the pause/resume overhead. That matters little for the 32,000-step cases. For `TravelTime/Short16` the overhead is probably a noticeable share, so I'll watch that ratio's spread rather than trust a single figure.

`bareAveraging` has to track the change in `travelTimeRouting`. After its first pass, the routing copies back only `min(newit, last + 1)` elements, because past `last + 1` the work series holds only zeros. The bare loop still copies all of `1..newit` on every pass and zero-fills both vectors in full. A floor that does more work than the kernel gives a ratio under 1, which is meaningless. So the bare passes copy `a + 1` through `min(newit, c + 1)`. The fills shrink to what the passes actually read: the work series up to `newit` and `qout(0)`. In `qout`, that is the stretch just past the inflow up to the first pass's `c + 1`, i.e. `min(newit, kInflowSteps + 2)`.

I have to check that last bound carefully. The vectors are reused across iterations, so stale values sit beyond what I now clear. Each pass sets `q[c]` and `q[c + 1]` to zero before it reads up to `k + 1 = c + 1`. The copy then never reaches past `c + 1`. So the stale tail of `qout` is never read. The bare loop doesn't need to clear it, while the real routing must, because its output is observed. That asymmetry is the first-pass full copy the library keeps. It is small next to m passes.

The ratio output changes with the reporter. `printRatio` now takes a goal, and optionally whether the denominator is a floor. It prints min, median and max across repetitions, plus a verdict. A median under 0.97 is flagged as the bare loop being no floor. That flag is exactly what would catch a mismatched `bareAveraging`. I'll give all three routing ratios a goal of 2.0 and rewrite the labels to say what is measured: 32,000 steps, first routing, 16 passes. The other benchmark file's `main` needs the same signature update, with the report shares passing `false` for the floor check.

On testing, the library side already gains a case. Three passes over an earlier routing's values clear up to `newit` and leave the element past it alone. For the benchmark itself, I would like a quick check that `bareAveraging` yields the same `1..newit` values as `travelTimeRouting` on a small inflow. That pins the narrowed fills and copies to the same result, not just the same speed.